The item source, meaning which items a series draws from, is spread across three separate values: the practice choice (révision, erreurs or none), a pseudo-words flag and a word-list flag. Every place that reads them has to re-derive the real source, and every place that writes them has to keep them in step by hand. That makes odd combinations easy to reach. The source panel's ticks, the short source name, the faded list name and the weighting can then disagree. I want the source held as one choice that all of these read the same way. Scripts that read `useLogatomes` and `useWordList` must keep getting the same 0/1 answers.

In the drawing code, `sourceShortName` walks through the three values in order. It checks `practice.source` against the review and error sources, then `settings.useWordList`, then `settings.useLogatomes`, and picks a label. `drawPracticeRow` takes a bare int, asks `practiceSourceLabel` for the name, and ticks by comparing against `practice.source`. `drawSourcePanel` has to add a `usual` guard so the logatomes and word-list ticks stay off while a practice source is chosen. `listInUse` and `drawListName`'s fade both test `useWordList` directly. Each site holds its own copy of the rule for what is really selected.

The root problem is that the flags are kept consistent only by convention. `practiceChoose` forces `useLogatomes = 1` and `useWordList = 0`. The click handler calls `practiceClear` and zeroes `useLogatomes` when leaving practice for a usual row. Every new writer has to remember the same steps. I could add a sync helper over the existing flags, but that keeps the redundancy and only moves the bookkeeping somewhere else. Instead I'll replace the three values with a single `settings.itemSource` enumeration. Each value gets a traits record with its name and whether it means pseudo-words, list words, or practice. I'll add small predicates, `pseudoWordsTicked` and `listWordsTicked`, for what each usual row should show. The drawing code then asks questions of one value. `sourceShortName` becomes a lookup, the row ticks compare `settings.itemSource`, and the `usual` guard goes away. I expect the ticked predicates to be false for the practice sources, which matches what the guard did. All writes go through `setItemSource`, which refreshes the record when review is picked and reapplies weights. Because of that, `applyWeights` can no longer be skipped by a caller.

There are edge cases to handle. With both usual rows unticked the source is `SOURCE_NONE`. A click outside the panel still brings pseudo-words back, and the short name for "none" now comes from the traits table, which needs a sensible entry. Leaving a practice source through a usual row must still start from that row alone. That means going through none first and then toggling, not re-ticking pseudo-words. The word-list row with no list loaded must untick, load, and then take the loaded list. The random-order toggle and the faded list name should follow the list-words trait, so both stay off while practising, as they effectively did before.

Other code has to change with this. `practiceChoose`, `practiceClear` and `practiceReadyToStart` move to the new source. `practiceSourceLabel` goes away in favour of the trait name. `takeLoadedList` and the source-panel click handler switch to the setters. In the inspection code, `useLogatomes` and `useWordList` leave the int table. They are answered instead from the pseudo-words and list-words traits, so scripts keep reading 0 or 1. The `practice` answer comes from the traits too. Anything that saved or set those two names as integers, such as stored settings, still needs a look.

A test should check the ticks and short name for each source. It should confirm that the two flags read back through inspection exactly as before for pseudo-words, list, both, and each practice source. It should also check that choosing a practice source and then clicking a usual row leaves only that row ticked, and that custom weights apply only under révision.